A long operator call from Python cannot be stopped with Ctrl-C today: the signal waits until the whole kernel finishes, which on big arrays can take a long time. Calls should answer a pending signal soon, raise KeyboardInterrupt, and leave part of the output written.

Right now the pool header only offers parallel_for, concurrency and the range-function plumbing. run() hands out ranges until they are all done. Nothing on the calling thread ever returns to Python between ranges, so PyErr_CheckSignals never runs. The calling thread holds the interpreter lock while it works, so it can run signal handlers between the ranges it takes itself. I want a per-thread check installed by an RAII InterruptScope that keeps the outer check (outer_) and restores it on exit. When the check says stop, no more ranges are handed out, the running ones finish, and run() throws an Interrupted exception. The call site catches that and returns nullptr, with the handler's exception already set. A plain callback, not a Python dependency, keeps the pool free of the interpreter.

The edge cases are these. Nested calls inside a task must never check. Small calls that run inline should still be cut into ranges, but only when a check is installed. The results must not depend on the cut. The current four ranges per thread is too coarse an answer, so I raise it. A test should confirm that the check is called exactly up to the stopping count, that not every element runs, and that a later call without a scope runs to the end without checking.